ID3v2 tags that use an extended header or unsynchronisation are misread today. A v2.3 tag with an extended header skips the wrong number of bytes, because its size field is read as syncsafe and its own four bytes are not counted. Unsynchronised tags keep their stuffed zero bytes, so frames such as an attached picture come back with corrupted data, whether the whole tag is unsynchronised (v2.3) or single frames are (v2.4). These tags need to read the same as plain ones, so that embedded artwork and text come back intact.

At present skipExtendedHeader always reads the extended header size as a syncsafe number with word7, and that is correct only for version 4. In v2.3 the size is a plain 32-bit big-endian value that leaves out its own four bytes, so for version 3 and below I return 4 + word8(begin, 4). The function then depends on the tag's version, so it becomes const and is no longer a static helper. The other problem is unsynchronisation. Nothing currently strips the 0x00 that follows each 0xFF, so frame bodies come back stuffed.

The two versions handle unsynchronisation differently. Up to v2.3 the whole tag is unsynchronised, including frame headers and the extended header, so right after the header is copied in ID3v2::read I resynchronise __data in place when flag 0x80 is set. After that the body length is taken from __data.size() instead of __size, and the later uses of __size need to be checked against that. In v2.4 each frame is unsynchronised on its own, and the stored frame size is the stuffed size. So in ID3v2Frame::read I copy the body, resynchronise the copy and pass it to readBody, while still returning headerSize + __size so the next frame is found at the right place. The tag-level 0x80 flag in v2.4 means the same as every frame having 0x0002 set. The resynchronise helper works in place and drops a 0x00 only when it directly follows 0xFF and lies within the count.

The test should build one APIC frame whose picture contains false syncs, including 0xFF followed by a real 0x00 and a trailing 0xFF. It should cover five cases: a v2.3 extended header, a v2.4 extended header, a v2.3 whole-tag case with and without an extended header, and a v2.4 per-frame case. Each case must give exactly one frame with the MIME type, the picture type and the exact picture bytes.